List forms built on the common data-list base, such as the goods list, can only change what Delete, "保存界面" or a row double click does by disconnecting the base's signal connections and reconnecting their own. That is fragile: it depends on the base's exact connections, it breaks quietly if those change, and it can drop or duplicate handlers. Forms should be able to replace any list action cleanly, with the buttons, keys and menu entries still running the form's version.

Today the base constructor wires the grid's doubleClicked signal to a lambda that calls viewRecord(). The acSaveColumnSet action goes to another lambda that calls SaveGridLayout(m_grid, ViewId()). The record slots are non-virtual. So TfrmGoods disconnects acDel, the grid's doubleClicked and acSaveColumnSet from itself with a nullptr slot and connects its own deleteGoods and lambdas in their place. Making the slots virtual is not enough on its own. A lambda that calls viewRecord() would dispatch virtually, but there is no separate method for a form to override for "double click" as distinct from "view", and none for "save column set". I am adding saveColumnSet() and rowActivated(const QModelIndex &) as virtual slots and connecting them by member pointer. Qt calls a pointer to a virtual member through the vtable, so the override runs even though the connection is made in the base constructor. The signal fires only after construction, so the vtable is the derived one by then.

TfrmGoods then overrides deleteRecord (replacing deleteGoods), saveColumnSet (refuses in grid entry, otherwise calls the base) and rowActivated, and its disconnect and reconnect block goes away. Any other callers of deleteGoods still need a look. The dialog base gets the same treatment for addNew and save. A test should show that in the goods list a double click outside the type column does nothing in grid entry and views the record otherwise. It should also show that Delete runs exactly once through the override.